The installer now reports several new failure cases: an unusable kit checksum file (tqkt.efd), an unusable HOME, no state directory for recording the installation, a fallback from XDG_STATE_HOME, a missing current directory, and reasons why a path is rejected. The Bulgarian message table has no text for any of these, so Bulgarian users would not get them in their own language. Bulgarian wording is wanted that matches the meaning of the English messages.

The Bulgarian table, kTextsBg, is a constinit array sized by kTranslatedKeyCount. Today it ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The English, Turkish, Kazakh, Latvian, Lithuanian and Armenian tables each gain eleven entries in the same order: IDS_ERROR_CHECKSUM_UNUSABLE, the two checksum reasons, IDS_ERROR_HOME_UNUSABLE, IDS_ERROR_NO_STATE_DIR, IDS_NOTE_STATE_FALLBACK, IDS_ERROR_NO_CURRENT_DIR, and the reasons for a non-absolute path, control characters in a name, root as home, and not a regular file. Since the array size comes from the key count, kTextsBg needs the same entries after the button labels, probably in the same order as English, because the lookup may depend on index or on every key being present. Any other language tables probably need the same entries and still need a look.

For the wording I follow the English meaning and use Bulgarian terms consistently: "каталог" for directory, "обикновен файл" for regular file, "инсталация" for the kit. The reason strings stay lowercase fragments because they are probably joined after a path. Names users must recognise stay literal: tqkt.efd, HOME, XDG_STATE_HOME, SHA-256, sha256sum. A test should check that every key appears in kTextsBg with non-empty text, and that the Bulgarian strings keep those literal tokens.